The design-data records keep every screen switch as a bare int, and what a number means changes from field to field. Most are list indexes from 0, but the dynamic-water and secondary-stress switches use 1 for on and 2 for off, and the residual-water-level switch follows the screen's own order. Every reader and writer has to remember which convention applies and convert by hand, and a slip gives a silently wrong calculation file. The records should carry the meaning of each switch directly. The project file format must not change, and numbers outside a known list must survive a load and save unchanged.

Today every switch in SekkeiData, KanseijiData, SekoujiData, YaitaData, FsyokData and the small row records (WaveRec, KokanRec, DosouRec, DosouHohoRec, GairyokuRec) is an int. The header comment gives the rule: a check box is 0 or 1, and an option group counts 0, 1, 2 in button order. dynwater_sw and second_sw are the exceptions, with 1 on and 2 off. Because of this, the calculation-file writer is full of small translations. It has a local decides() that turns a screen index into YesNo through code_of_list_index. It runs code_of_list_index<GroundShape> on shape_sw, screen_code<SideResistanceOption> on hoho_sw, and from_file_value on range_sw and on the box-pair code. It uses residual_rule_from_screen for rwl_sw. The reader does the reverse with screen_residual_switch and to_file_value. Each of these is a place where the wrong convention can be applied.

The root problem is that the record stores the project file's encoding, or the screen's, instead of the meaning. I want each field to hold its code from wall_codes.h or screen_codes.h. That means CheckBox for boxes, YesNo for stress_sw, disp_sw and zevove_sw, and ResidualLevelRule for rwl_sw. It also means the specific option types such as EmbedmentMethod, PileType, SoilKind, LayerKhOption and ForceSide. The list-index and 1/2 conversions then belong in one place, the project-file reader and writer, and the header comment states the file-side conventions there. I considered keeping ints and wrapping every access in helpers, but the code already uses typed codes at every consumer, so converting at the edge removes the most scattered logic.

A few fields need care. WaveRec currently has flag1 and flag2, whose meaning swaps between Goda and Kuroda/Hiroi rows. I am splitting it into breaking and length_method, and the project-file side maps Kuroda/Hiroi's first flag onto length_method and leaves breaking unused. DosouRec.kh_sw still selects kh_val and n_val by its list index from 0 to 3, so whatever indexes those arrays has to turn the code back into an index. That still needs a look. dynwater_sw and second_sw become YesNo but are left brace-initialised rather than given a named default, and the project file keeps writing them as 1 on and 2 off. rwl_sw is carried in the file in screen order: 2/3 rule, 1.0 rule, given.

Values outside a list must be kept as they are, so the conversion cannot clamp or reject them. In joken_line, a rwl_sw that is not listed is written as ResidualLevelRule::Given, which is the old behaviour made explicit. On reading, an unlisted residual rule still leaves the template's value in place. box_pair_code and boxes_from_pair_code take the typed codes directly, and level_flag takes a CheckBox and compares it with CheckBox::Clear.

Beyond the calculation-file writer and reader, the project-file reader and writer need the index-to-code mapping for every field. The screens need it too, since they show buttons in list order. The test fixtures that build sections, such as completed_state_frame, sand_layer and clay_layer, switch from literals to codes. I should grep for any remaining int arithmetic or comparisons on these fields.

Tests should pin down several things. A project file must round-trip byte for byte, including dynwater_sw and second_sw as 1 and 2, and rwl_sw in screen order. An out-of-list switch number must survive a load and save. An unlisted rwl_sw must reach the calculation file as a given level. The Goda and Kuroda wave rows must read and write their flags into the right fields. The existing sample sections must produce the same calculation files as before.